Today a scenario click or wheel log line says only which gauge was hit and where, plus a note if nothing handled it. It does not say which mouse flags were sent or what the gauge did in response. Anyone reading the log needs both to check that a click did what the scenario expects.

Right now applyEvent builds the detail from the gauge label and x/y. After the mouse calls it appends " (window not shown)" or " (no mouse area)" depending on r.window->shown and handled. That check runs after the click, so a click that closes its own window would wrongly be logged as "window not shown". I will decide shown-ness before calling mouse and keep the two failure notes. I will add the flag names through mouseFlagNames from the mouse_flags header.

For handled clicks I want the gauge's effects. The events log already records what gauges send, so I note events_.events().size() before the steps loop. A new const member, effectsSince(first), then formats everything logged from that index onward. I declare it in the class here next to log. Wheel events with several steps collect effects across all of their steps. If a handled click sent nothing, the result is probably an empty string after ": ", and a test should pin that case down. Tests should also cover the flag names, the effects text for a key_event, and a click that hides its own window.